Inverting the selection or rubber-band selecting on a page with many frames is very slow. Every frame that joins or leaves the selection triggers its own page repaint and command-state refresh, and membership checks scan the whole selection list, so the cost grows roughly with the square of the frame count. The result should stay exactly the same: the same frames selected, in page order, with a lone result becoming the active frame. The work should finish in one pass, with a single repaint and a single refresh of command states at the end.

Today InvertSelection walks every frame and calls ToggleSelected on each. SelectInRect calls Selection.Add(frame, true) for every frame inside the band. Add first calls Contains, which is a linear std::find over the vector. With the flag set, Add also repaints the page, and either way it calls CommandStatesChanged on the window. Removal is a std::erase over the same vector. So a large page costs quadratic scanning plus one repaint and one command refresh per frame. The selection list is also getting a hash index next to its vector, so Contains becomes cheap. The vector is then reached through an Items() accessor instead of being mutated directly, so every loop here has to switch to Items().

For inversion I don't want to keep toggling, because that turns into many removals from the list. Instead I build the target set in one pass over the page, in page order. It holds every frame that is neither the active frame nor already selected, which is what toggling everything, active frame included, would give. Then I drop the active frame and set State to 0 on the current members before clearing the list. Next I add the collected frames with notification off. SingleToActive and SetState(1) then run as before, and I finish with one CommandStatesChanged and one Repaint. SelectInRect gets the same treatment: Add with false and one notification at the end. The MaxSelectionMembers guard still lives in Add, so an oversized result still throws.

Tests should cover inversion with an active frame and a mixed selection. They should check that the result is the complement in page order and that the formerly active frame ends up unselected with State 0. They should check that a single resulting frame becomes active and that command states are refreshed once. They should also confirm that SelectInRect picks exactly the frames in the band.